Some of the C++ sources no longer match the project's formatting style. In the verbose-output test, the export-csv call runs past the column limit and the expectation below it is wrapped differently from how the formatter would wrap it. In the code that builds the "calling" line, a lambda parameter is misaligned. A formatting check or a plain reformat produces needless noise. The code should be formatted cleanly again, with no change in behaviour.

In VerboseShowsTheLibraryCallAndItsResultButNoPassword, the export-csv test builds `exported` by passing QuilletArguments an argument list and WithPassword("SYSADM") on one line that is too long. The EXPECT_THAT that follows keeps `exported.err` on the first line and lines up the MatchesRegex pieces by hand. In Run, the `sayCall` lambda's second parameter, `const std::string& handed`, sits one column to the right of the first. These edits were probably made without running the formatter afterwards. The code works, but any reformat touches these lines again. I want to apply the formatter's own layout rather than hand-pick line breaks. Otherwise the next automatic run would undo mine.

This change is layout only. The argument vector, the password, and the concatenated regular expression must stay exactly the same, down to every escaped dot, parenthesis and `[^\"/]+` class. Only whitespace and line breaks between tokens may move. In the other file, the lambda's capture list and body stay as they are; only the parameter's indentation changes. No new test is needed. The existing verbose test must still pass unchanged, and a formatter dry run over both files should then report nothing to change.